A resource manifest whose Image entry sets rows or cols to an absurd value, such as rows="6666666666666666" or cols="16385", is currently accepted. That grid then drives per-cel tables to enormous sizes. Such entries should be rejected with a clear parse error naming the line and file.

Today ParseEntry reads rows and cols with ReadInt and clamps each to at least one with std::max, which only guards against dividing by zero. It sets no upper bound. A value like 6666666666666666 goes through ReadInt, and I still need to check what that returns on overflow. Either way, a large result reaches anything sized per cel, and an animated image with enddelay would probably size per-frame delay tables from it. Since a cel is at least one pixel, a grid finer than the largest image side the decoders accept cannot be valid. So I check both rows and cols against ImageLib::kMaxImageSide right after the clamp and call Fail("Invalid rows or cols.").

Bounding against the decoder limit is better than inventing a separate cap, because it ties the rule to a real constraint. Placing the check before the anim handling stops any later sizing from seeing bad values. The parse tests should pin down two cases. One is the huge rows value combined with anim="loop" and enddelay. The other is cols="16385", which I assume lies just above the limit. Each should report the message on line 2 of properties/resources.xml.